The header for CEditableListCtrl breaks from the project's formatting style. Its access specifiers sit flush with the class indentation, and its trailing comments are aligned with extra padding. Tidy it so it matches the house style and the formatter reports no changes, with behaviour untouched.

The class currently writes public: and private: at column zero inside the class body. The trailing comments on kTextLimit and kDroppedWidth are padded to a wide alignment column. The project's formatter expects two things instead. Access specifiers should be indented by two spaces, sitting halfway to the members' four-space indent. Trailing comments should stay aligned with each other, sitting two spaces after the longest statement. This is purely whitespace. The constants keep their values, 11 and 50, and their comment text stays word for word the same. Nothing about the members or method declarations changes.

I could hand-edit a wider alignment or leave the comments padded. But matching what the formatter emits is the point, so a later formatting pass produces no diff. Other headers may carry the same drift and probably deserve the same treatment, though that still needs a look. No test can meaningfully pin this down beyond the formatter check. The build should be unchanged, and that is worth confirming.